When a house load keeps rising while a car is being cut back, the controller can still let the grid go over the fuse. This happens when cuts split the load's rises unevenly. It also happens when the car's reported values lag a poll or two and still show it above a cut that the meter already reflects. The car should be stopped ahead of the rise in both cases.

Today VehicleDraw exposes Pace(), which is nonzero only once the load has risen three cycles on end at a steady pace. ControlCycle takes twice that per phase as how far ahead to cut. A cut landing between rises makes them uneven, so Pace drops to 0 even though the load keeps climbing. Meanwhile stale vehicle values that still show the car above its cut hide part of the load. In that case the estimate sits too low by up to that amount.

I am adding two per-phase readings beside Pace in the header. Rate is the middle of the three rises, kept only while the meter still shows the rise (at least kFollowed/2 over the last grid reading) and no start is believed. Spread is how far the house may lie above its estimate where the values still sit above a cut. Paired fills both, and the reset clears them with the other fields. ControlCycle takes the larger of Pace and Rate, and adds Spread only when that pace is nonzero. Otherwise a stale value alone would stop cars. A new site in the sun-rising test should show the car stopped before the grid exceeds the fuse.